When a second official does a blind re-measure of a finished pass, they need "Undo Last Point" and "Re-measure Point" to work the same way as they do in a first measurement. Either correction must change only the second official's own points and must leave the first official's measurement in the pass file exactly as it was. If the first measurement changes, the comparison between the two officials is meaningless. There is currently no test that protects this, so it needs one.

The measuring panel now has a "Re-measure Point" button next to "Undo Last Point", plus a "Recorded Points" list inside the tabbed options area. During a first measurement, the points taken back are kept aside as withdrawn entries in the run. A blind re-measure writes a second run into the pass file under secondMeasurements, next to the original measurements. My concern is that both corrections probably go through code written for the first run, for example through the pass's current run. Used during a blind pass, that code could touch the first official's points or record the withdrawal in the wrong run. I need to verify this in the blind path and not just assume it.

I will write the check as an end-to-end test in the blind re-measure test class, driven through the real widgets rather than internal calls, because the buttons and list are what officials actually use. The first official measures with offsets that cycle with the point index. I load the pass file and keep it as "before". Then Jane Roe starts a blind pass and measures each point with deviation truthOf(index)+0.03. After point index 1, I wait for point 2, click cmdUndo, and measure index 1 again with truthOf. After index 3, I wait for point 4, select row 0 in lstPoints, click cmdRemeasure, and measure index 0 with truthOf. The plan needs at least five points for this, so the test checks that first.

Once the loop reaches Done, the test asserts the following. The pass file still loads. The first measurements compare equal to the before copy. The second run has exactly as many points as the plan. It has exactly two withdrawn entries. Points 0 and 1 carry the corrected truthOf deviations and not the +0.03 ones. Together these pin down that both corrections land in the second run only and replace the right points.